Several end-to-end test files each carry their own copy of the logic for launching the vgrid binary. That copy covers the sanitizer check, the prlimit wrapping that caps address space at 4 GiB, the LC_ALL environment, the timeout, and a helper that lists a directory's entries sorted. The copies have already drifted apart in small ways, and any fix has to be made in every one of them. The hostile-movie tests should use one shared way of running vgrid under time and memory bounds, and keep their current 4 GiB cap and their current timeout.

In the hostile-movie test, RunVgrid builds RunOptions with kTimeoutSeconds and LC_ALL=C.UTF-8. When the build uses AddressSanitizer, or when /usr/bin/prlimit is not executable, it runs the binary directly. Otherwise it wraps the binary in prlimit with --as=4294967296. The file also defines its own RunningUnderAddressSanitizer and its own DirectoryEntries, which sorts names and ignores iteration errors. The extreme-command-line test repeats nearly the same code under different names, and the sheet end-to-end test has a third variant with a 60-second timeout and no address cap. Copies like these drift, and the comments already explain the ASan exception twice.

I am moving this into one shared testutil header (vgrid_run.h). It will provide RunVgrid, which takes bounds made of a timeout in seconds and an address-space limit, plus a shared DirectoryEntries. In this file I delete the local helpers and keep a single constant, kBounds, holding kTimeoutSeconds and 4 GiB written as std::int64_t{4} << 30, which equals the old 4294967296. The call in the threaded loop then passes kBounds. Passing the bounds as a value, rather than keeping a wrapper function per file, lets each test state its own limits; the extreme test passes 30 seconds, and the sheet test relies on defaults. I still need to confirm the shared helper keeps the ASan and missing-prlimit fallback and still sets LC_ALL=C.UTF-8. I also need to confirm its DirectoryEntries tolerates errors the way this file's local copy did, because the extreme test's old Entries would have thrown instead.

No new tests are needed. The existing hostile-movie runs should still end cleanly with either a sheet or one diagnostic. Whatever exercises the shared helper should pin down that the address cap is applied when prlimit is present and that it is skipped under ASan.